When the simulator runs several devices in one process, one device's pending file transfer holds back sets to the other devices. A transfer command waits for its transfer to end before it is answered, and while it waits the whole agent stops handling sets, so an SNMP set to any other simulated device hangs until that transfer finishes or times out. Gets are already answered during a transfer. Sets to other devices should be answered too, so each device behaves independently.

Today a transfer command's set is delegated in commitCommand: the request gets marked delegated, its delegated cache goes into PendingTransfer::waiting, and releaseWaitingSet/releaseWaitingSets use net-snmp's netsnmp_processing_set to let the agent go on. Gets get through that way, but while any set is being processed the agent queues every other set. Because all devices share one net-snmp agent, device B's set waits behind device A's transfer command.

I will stop delegating. The agent will finish the set normally, but the answer it builds for a transfer command will not be sent. m_holdingFor marks the transfer being committed. holdAnswer copies the request PDU and saves the command's index and the session, and a HeldAnswer stores the answer packet. When the transfer ends, finishTransfers sends the held answer through sendAnswer, which also honours the delay of late-answering devices. If the transfer fails, it builds an error answer from the copied request instead. Retransmissions with the same requestKey add more entries to the held list. The destructor frees them with freeHeld instead of freeing delegated caches. The handler parameter of handle and the reg and handler parameters of commitCommand are then unused and can go, along with the netsnmp_processing_set extern.

The test starts two devices with --count 2 and checks that both ports exist. It keeps a slow transfer running on the first device and sends an snmpset of kSsid to the second port. That set must succeed while the transfer process is still running. The transfer must still end with a nonzero exit once the timeout passes.